The application can export the schedule only as plain text. Users want to export assignments as a calendar file, either everyone's or one brother's, so they can load them into calendar apps. The GUI should offer this from the File menu, and the command line should offer it as export-ics. The week choice should match the schedule's.

The week range dialog is built from a WeekRangeModel keyed by WeekRangeForm. The schedule form lists 26 start weeks beginning four before the current one, allows up to 52 weeks, preselects a count from the document, and shows the "Экспорт" button that the text export uses. A calendar export needs the same weeks and the same limit, but not that button, because the flow goes on to a brother chooser and a save dialog. I could reuse the schedule form and hide the button in the dialog. A separate calendar form is clearer, though: in the constructor it falls through to the schedule case, so the weeks cannot drift apart, and the model decides whether the button is visible.

The model test should check that the calendar form's start lines are equal to the schedule's, that its maximum count is 52, and that export_visible is false. Beyond this file, I still have to add the menu command, its handler and the GUI test, plus an export-ics subcommand in the CLI that rejects an unknown brother id.